Tavrel's AAX plug-in can't show its editor today. A host can create the editor object and release it, but nothing more. The editor can't be tied to an effect. It can't be placed inside a host window on Linux/X11. It can't report or negotiate its size, and it can't be driven from the host's UI run loop. We want hosts to be able to embed and drive the editor. The controls' edits should reach the host as parameter edits. Hosts built against the current interface must keep working unchanged, because third-party hosts already rely on it.

Right now every structure that crosses the boundary carries an apiVersion, and every entry point compares it for exact equality with TAVREL_AAX_API_VERSION, which is 1. AAXRegisterPlugin, ACFStartup, AAX_IHostServices::Set and AAX_CEffectParameters::Initialize all do this. The editor's function table, TavrelAaxEffectGuiFunctions, holds only addRef and release. So a host can hold an editor but cannot do anything with it. To make the editor usable I have to grow the interface. If I bump the version under the current equality checks, every existing host breaks at once.

So I am redefining the versioning rule in the header comment. Versions only append: members go at the end of a structure, functions at the end of a table, and nothing that exists changes meaning. I'm adding TAVREL_AAX_API_VERSION_1 and _2, pointing TAVREL_AAX_API_VERSION at 2, and adding TAVREL_AAX_TAKES_API_VERSION(version), which accepts anything from 1 up to the plug-in's own version. Every equality check becomes this range check. A host reads a plug-in table only as far as that table's own apiVersion says, so the new entries are marked "from version 2 on". I considered separate query-interface style lookups for a GUI extension. Appending fits how the tables already work and keeps hosts simple.

The version-2 editor entries are these. initialize ties the editor to an effect of the same bundle. setViewContainer opens the view in a host container, or closes it when given null. getViewSize, getEventDescriptor, processEvents and timerWakeup let the editor run on the host's UI thread without a thread of its own. The container is a new struct that carries a context, a type (NULL or X11Window), a nativeView holding the X11 window ID, and an optional setViewSize callback. The editor copies the container, so the host only has to keep the context alive until the view closes.

Edge cases need care. initialize could be handed an effect from another module's table. AAX_CEffectParameters::FromHostHandle currently casts any handle, so I'm making it check that handle->functions is our kFunctions before trusting the owner. The try/catch wrapper moves into a shared GuardedHostCall so the GUI table can reuse it. If the host passes a null setViewSize, the editor must simply not call it. A container of type NULL should open the editor with no window. getViewSize has to answer before the view opens: it uses the open editor's size if there is one, otherwise the last remembered width, height and scale, otherwise the default, all converted to pixels with rounding. That logic goes into IPlugAAX::GetEditorViewSize. EditorResized forwards the pixel size to the container whenever the user drags the corner handle.

Other parts need changes too. IPlugAAX has to store the copied container and a flag saying whether one is set. The GUI object's implementation has to hold a reference to the effect until the last release, and release has to close any open view. The host side needs to route edits through beginParameterEdit, setParameterNormalized and endParameterEdit. Those calls probably already exist on the controller; that still needs a look.

Tests should pin several things down. Version 1 and 2 structures are both accepted, while 0 and 3 return AAX_ERROR_INCOMPATIBLE_VERSION. A foreign effect handle is refused by initialize. getViewSize reports the same pixels before opening, while open, and after close, including the remembered scale. A resize calls the host's setViewSize exactly when a callback is present. setViewContainer(null) and release both leave getEventDescriptor returning -1.